The throughput benchmark passes or fails only on transfer ratio and peak RSS. Nothing checks what the per-block progress callback costs when it has nothing to redraw. That path runs once for every block, so a slow clock call or extra work there would quietly eat into throughput. The benchmark should measure that per-block cost, print it beside the cost of one cheap clock read, and fail when the callback costs noticeably more than that clock read.

Today, after the transfer runs, main prints the ratio (target at least 0.90) and the peak RSS before and after (target under 32768 KiB). It passes only when ratio >= 0.9 and after < 32 * 1024. on_progress is called for every block, but its cost on the common path, where next_redraw has not been reached, is never measured. I want a micro-measurement in the same binary. I set up a Progress whose next_redraw is 1e18 so it never redraws, call on_progress(16384, &p) ten million times, and time the loop with now_seconds. For comparison I time the same number of clock_gettime(CLOCK_MONOTONIC_COARSE) calls, since that one clock read is what the path is allowed to cost.

An absolute nanosecond limit would depend on the machine. Scaling against the clock read on the same host makes the check more portable. The pass condition becomes per_call <= 2 * per_clock + 5. The +5 ns gives slack because a coarse clock read can be only a few nanoseconds. The clock loop adds tv_nsec into a sink and prints only if the sink equals 42, so the compiler cannot drop the loop. The on_progress loop has no such guard, and I probably need to check that its calls survive optimisation. The new "progress" line goes before PASS/FAIL so a failure shows which figure caused it.